A class property can be written while its type is not declared anywhere in the project, and its lines are then written as if the type were an object. If a module later declares that type as an enum, the next update should rewrite the class so that those lines treat the value as a value. No other line of the class should change except in indent, and the class should not be marked as changed in the model. Today the class may be left out of the update and keep its object-style lines, which do not fit an enum.

The existing tests in this group cover a type that is declared later while the member still needs a real fix, such as a Property Set that must become a Let. In those cases the fit changes the member, and the change brings the class into the update. The case I want to cover is the quiet one. Tone_Of is added with type e_Tone and the last argument false, and nothing declares e_Tone when the class is first written. So the writer treats it as an object: it writes Set mTone_Of = Nothing, Set mTone_Of = .CopyItemValue(4), Case 4: Set CopyItemValue = mTone_Of, and Set Tone_Of = mTone_Of. When modTones later declares Public Enum e_Tone, the Get already fits, so the fit leaves the member as it is and person->Changed() stays false.

I think the problem is that the update decides which classes to rewrite from changes to the model members. The object-or-value question, though, depends on what the project declares. A class can need new text even though none of its members changed. The fix probably belongs where the update picks its classes: it should also consider a type that has moved from undeclared to declared, or from object to value, and look at the classes whose written lines depend on it. I do not want to mark the member as changed, because nothing about the member changed, and the test checks that Changed() is false both before and after the update. I still need to check exactly where the writer chooses between Set and a plain assignment, and how the update finds its candidate classes.

The test should pin down the whole resulting file, not just a few lines. I build the expected text from the first write and replace exactly those four lines with their value forms. The Nothing reset becomes mTone_Of = 0 and the Set keywords go. Each replacement first asserts that the original line exists, so a change in the writer's output fails clearly instead of slipping through. Lines probably compares trimmed lines, which is why indent differences are allowed.

The other properties, Name and Age, use Long and must stay exactly as they were. That guards against a rewrite that changes more than it should. Because the enum comes in through a project file added after the first save, the test also covers a declaration that appears outside the class's own module.